Applying a pixel effect to a region of a surface is slow. The effect is invoked once per pixel, with separate colour channels passed in and written back. On large areas that overhead dominates. Effects on big regions should run much faster and produce the same pixels as before.

Right now EngineSurface::applyFx clips the rectangle to the surface and marks the pixels changed. It then walks every pixel and reinterprets each stored word as bytes. It calls fx->apply with x, y, the R, G, B, A bytes read from offsets 2, 1, 0, 3, and four pointers to write results back. That is one virtual call per pixel, plus the byte shuffling. Since the bytes sit in memory as B, G, R, A, each word already is 0xAARRGGBB. So I can hand the effect a whole row at once through applyRow. It takes the starting x, the y, the count r.right - r.left, and a pointer into m_pixels at that row's left edge. That is one call per row, and the effect can loop tightly or vectorise.

One edge case matters. A clipped rectangle with no width would pass a count of zero or less. I return early when r.right <= r.left. That return comes before the row loop, so the per-row pointer arithmetic never runs for an empty span. Each effect class probably needs an applyRow that matches its old per-pixel behaviour, possibly as a default that loops over apply. Those classes still need checking. A test should compare applyRow output with the per-pixel path on odd widths and on partly off-surface rectangles.